The wake-proof code and its neighbours keep the night's moments in local wall-clock time: when a recording is due, when the wake test should fire, and when the PC resumed. Around a daylight-saving change, local time repeats or skips an hour. The "recording soon" refusal, the decision to report a resume, and the wake test's timer can then misjudge what comes first or how far away it is. All timing decisions should run on one steady clock. Every moment the user reads in the log should still appear in local time, as it does today.

Right now `CWakeProof` asks `m_ports.clock.Now()` for local time and uses it for everything. `TestRefusal` passes local now to `RecordingWithin`. `StartTest` computes a local `due`, converts it through `m_ports.localTime.LocalToUtcFileTime` for the waitable timer, and fails the test when that gives `kUnconvertible`. `OnResume` stores local `resumedAt`. `OnClockTick` feeds local now into `ResumeReportDue` and `TestGivenUp`. Comparing local moments breaks wherever the clock jumps for daylight saving. A span that crosses the change is an hour off, and a fall-back hour makes two instants look equal.

The fix is to hold the night state in UTC and keep a local copy only where text is shown. Elsewhere the arming side is already changing in the same direction. The scan converts the schedule's local wake target and start to UTC once, and `NightWake` gains a `localStart` for display. `RecordingWithin` now returns a pointer to the matching `NightWake` instead of a bare start time. So in `TestRefusal` I take `NowUtc()`, test the pointer, and format `soon->localStart`. I considered converting UTC back to local whenever I print. I rejected it because the local-to-UTC conversion is ambiguous in the repeated hour, so the local moment the schedule named is the one to show.

For the wake test, `due` becomes `NowUtc()` plus the test span, and the timer is set with `FileTimeOf(due)` directly. That removes the local-to-UTC step and its unconvertible failure path. `m_night.testDue` then holds UTC, matching the other night fields. The log line still needs a local time. I compute it separately as `Now()` plus the same span, so the user reads wall-clock time. It comes from a second clock read, so it can differ from the true instant by a moment, which is acceptable for a log.

On resume I keep both forms: `resumedAt` from `NowUtc()` for the timing checks, and a new `resumedAtLocal` from `Now()`. `Report` passes both into `ResumeFacts` and takes `recordingStart` from `sleptWith.localStart`. `recordingDue` and `testDue` stay UTC, which probably suits the comparisons inside `ReportResume`. I still need to check which of these it formats and which it compares, and to give `CNightState` and `ResumeFacts` the new local fields. `OnClockTick` switches to `NowUtc()`. The sibling handlers (`CAutoSuspend`, `CHostEventHandler`, the hold predicates) make the same switch, so every clock reading that meets the night state must be UTC. A single leftover local read would bring the error back, so I will search for any remaining `Now()` calls that reach that state.

Tests need a fake clock whose `Now()` and `NowUtc()` differ by an offset, including an offset that changes across a DST boundary. They should pin four things. The test timer receives the UTC file time of now plus the test span. The start log prints the local moment. The refusal names a recording by its local start when one falls within the margin plus the test span. The resume report and the given-up check behave correctly when local time repeats an hour between sleep and wake.